Two problems with session creation. First, the sessions-created metric is labelled with the app name as the page spelled it, so "demo.qb" and "DEMO.qb" count as different apps: one label per letter case instead of one per app. Second, a page can bring arbitrarily large init parameters into its form's bag, even though cookies may only fill that bag up to qbMaxBagBytes, and every later event reads the bag. Oversized init should be refused before any app code runs, with a clear "too large" answer, and the server should carry on.

Today qbInit derives the app name from the url, builds the params with InitParameters, and goes straight on to qbFindOrRegisterApp. Nothing limits the size of the params, or of the "availwidth" and "availheight" texts that the bag also takes from the message. Cookies are held to qbMaxBagBytes after each write, so the init path is the one way a page can make the bag much larger than that. Later in BuildSession the metric is recorded with qbJsonAsText(params.at("class")), which is whatever spelling the page used.

For the size problem I'll measure what actually enters the bag: the serialized params plus the two measure texts. Capping the raw url length alone would miss the measures. I'll do the check in qbInit right after the params are built and before the app is looked up or loaded, so a refused page runs no app code and creates no session. The answer is 414 with a plain-text body containing "too large" and no-store caching, plus a trace line. A total above qbMaxBagBytes is refused, and the header comments for the constant and for qbInit should say they cover init too. Tests should cover a query just inside the bound (200, one more session), a query of the whole bound, a very large one, and an oversized measure. Each refusal should answer 414 and leave the session count unchanged, and a new session should still be possible afterwards.

For the metric I'll use the app record's own name. TAppEntry needs a Name field, lower case and without ".so", filled in when the record is found or registered. A test should open the same app under four spellings and find a single label "demo" with a count of 4, and none of the other spellings in the metrics text.